When I press "next gap" in the gap tools panel, the grid moves to the next gap, but the follow-up handling for the selected cell seems to act on whatever row the mouse pointer happens to be over. It should behave exactly as if I had clicked the row that was found.

Right now cmdNaechsteLuecke_Click passes NaechsteLuecke a callback that calls panel_.MSFlexGrid13_Click() directly. That click handling reads the cell under the pointer, and the pointer is probably wherever the operator left it, often on the button itself. So the logic after a gap is found runs against the wrong row, or against nothing. I could rewrite MSFlexGrid13_Click to use the current row instead. That would change how a real click behaves, though, and the handler is probably shared. Instead, I'll send a synthetic MouseMove to grid.viewport() at the centre of the current cell and then call the existing handler.

CellLeft/CellTop/CellWidth/CellHeight appear to be in twips, so I divide by 15 to get pixels. I then map that point from the grid to its viewport, and from there to global coordinates for the event. The lambda captures grid by reference, which is fine because NaechsteLuecke runs it synchronously. If no gap exists, the message box still shows kKeineLuecken. A test should place the pointer elsewhere, trigger the button, and check that the click logic acts on the found row. Separately, the tool buttons and the two controls in KorrekturWerkzeuge now get an explicit show(), because they may be created after the panel is already visible.